The unit tests for the common helpers have grown verbose and repetitive. Several case tables check the same behaviour more than once, and some setups are spread over many lines for little gain. The file-type table test is one example: it carries an extra entry that adds no new coverage, an empty-table count check, an include that is probably unused, and a roundabout way of checking the folder-creation order. The tests should become shorter and easier to read while still pinning down the same behaviours: lookup by first matching id, unknown ids, and outermost-first folder creation.

The lookup test fills a dirStructCls with four entries: id 4 twice, plus ids 5 and 6. It checks that the count is 0 before and 4 after, then walks a case table. Each case checks localDir, webDir and, probably, extensions against the first entry for that id, and an unknown id 9 should give empty values. Entry 5, with an empty web dir and a single extension, adds nothing that entry 6 (empty web dir, no extensions) and entry 4 (a non-empty web dir and several extensions) do not already cover. I can drop it, which makes the expected count 3. The first-match rule for id 4 still depends on the second id-4 entry, so that entry stays. The check that a fresh table has a count of 0 is trivial, so I'll drop it too.

In the folder-creation test, the code first copies every pattern except the last into a temporary vector. It then asserts that the copy holds at least 3 entries, takes its last three, and compares them to "/a", "/a/b", "/a/b/c" under the root. I can state this directly instead. Asserting that lister.patterns holds at least 4 entries and comparing the range from end minus 4 up to end minus 1 checks exactly the same thing without the two temporaries. The guard must stay. Without it, the iterator arithmetic would go out of range on a short list.

The sys/stat.h include looks unused in this file, since folder existence is checked through VXCommon::dirExists. I still need to confirm that nothing else in the file relies on it before I remove it. I'll also collapse the Case struct and its table onto fewer lines, in the same compact style I'm applying to the hex, text and startup-globals tests.

After the trim, the tests should still pin down these behaviours. The first registration of an id wins for its local dir, web dir and extensions. Unknown ids return empty values. Intermediate folders are probed from the outside in. A trailing component without "/" is not created as a folder, and existing folders are left alone.